The SDL backend's header and its test file have grown to hold several unrelated jobs. Deciding whether a visible window can be opened at all (which SDL video driver counts, and whether a display is there) and turning SDL keys into PC scan codes both sit inside the backend. That makes the backend hard to read and hard to change. Each concern should live on its own, with its tests beside it, so the backend deals only with running a window. Code that asks about the display before any window exists should keep working unchanged. All present behaviour must be kept.

Today the SDL backend header declares six free helpers next to the backend class, among them these three. SdlVideoDriverAccepted decides whether a driver's window would be seen. SdlDisplayAvailable checks that a display server is named, that SDL2 loads, and that its video system starts on an accepted driver. PcScanCode maps an SDL scan code to a set-1 PC code and sets an extended flag. The backend's test file checks the first and last of these with table-driven cases, alongside the palette and surface-box conversion tests. I am splitting the backend into smaller pieces, and these helpers don't belong to the class. The display question in particular is asked before a window is opened, so it deserves its own home.

I'm moving the display check into its own header and having the backend header include it, with a comment saying why. That way callers of SdlDisplayAvailable that only include the backend header probably keep compiling. The other route would be to leave the declarations where they are. That keeps everything tied to the backend, which is exactly what I want to undo. PcScanCode also leaves the backend header. Whether it ends up in a key-mapping unit or becomes internal still needs a look at its callers, but it no longer belongs to the backend's public surface.

Once those declarations leave this header, the two tests here no longer belong in this file. InvisibleVideoDriversOnlyWhenAskedFor and PcScanCodes come out. What stays is the surface-conversion and loading coverage that still matches the backend. The cases themselves must not be lost. They should reappear next to the code's new home.

The driver table pins edge cases that are easy to break when code moves:
- "x11", "wayland" and "KMSDRM" are accepted whatever SDL_VIDEODRIVER says.
- "offscreen" and "dummy" are refused when the variable is unset or empty, or when it names only other drivers.
- The match ignores case ("OffScreen").
- It works through a comma-separated list and tolerates a trailing comma.
- A name that merely starts with the right letters ("offscreen2") is refused, and so is a list item that is only a prefix of the driver (",dumm" against dummy).
- A null driver is refused.

The scan-code table covers letters, digits, function keys, and keypad keys that share codes with the arrow keys. It also covers E0-prefixed keys such as the arrows, Delete, keypad Enter, keypad divide and right Ctrl, and keys with no PC equivalent, which give 0. Its trick of setting the flag to the opposite of the expected value before each call must survive, because it proves the function writes the flag both ways.

Beyond the helpers, the backend class gains private steps for hints, scaling, window creation, pointer drawing, palette mapping and per-kind event handling. The existing conversion tests should still pass without edits. After the move, the relocated tests should run against the new declarations with the same expectations, and the build should show no remaining caller that reaches PcScanCode through the backend header.